The room scene class has grown into one large object: title-bar and option handling, host messaging, seat avatars and panels, the notify prompt and the result panel are all member functions of the scene itself. That makes each area hard to read, test or change alone. I want those responsibilities split into smaller, focused pieces that the scene owns and calls into. The scene should behave exactly as before: the tick's throttle, the order in which widgets step, the loading guards, and the screen-recovery path in rendering must all stay the same.

Today `Tick` returns early when less than 50 ms have passed. After that it applies `pendingTitle` once resources are not loading and steps the room animations and the round banner number. It then calls `StepSeatAvatars`, `StepSeatPanels`, the robot avatars, `StepNotify`, the mission panels (only when not loading), `StepResult` and `StepPeripheryPanels`, and finally refreshes the music volume. `Render` calls `PostToHost(1)` when `RecreateScreen` fails, both after `DDERR_WRONGMODE` and after a failed `Present`. All of these helpers are members of `CMirelleVWS`, so the file depends on every area of the scene at once.

I am moving title and option handling, the host link, seat view, notify prompt and result panel into part objects. Each holds a reference back to the scene. The scene creates each part in its constructor and keeps it in a `unique_ptr`. In this file, calls become `Options().SetTitleBarText`, `Link().StepSeatAvatars`, `Link().PostToHost`, `Seats().StepSeatPanels`, `prompt->StepNotify` and `result->StepResult`. The accessors probably just dereference the owned pointers.

I am leaving the widgets themselves owned by the scene. The moved notify code, for example, reads `scene.roomWidgets.notify` and calls `scene.InvalidateWnd`. The code suggests another route, moving widget ownership into each part, but that would touch creation, loading and teardown at once and would make the move much riskier. Keeping state where it is makes this a relocation of behaviour only, and each moved body can be checked line for line against its old form.

`StepPeripheryPanels` stays with the scene and goes next to `Tick`, which is its only caller. It returns while resources are loading. Otherwise it steps `playCount`, `rankingPoint`, `bijou`, `desperateResult` and `desperate` in that order, skipping null or hidden panels and invalidating any panel whose `Step` reports a change. That is why this file now needs the headers for those view classes. It also needs the part headers, because calling through the owned pointers requires complete types.

A few things need care. The tick order has to stay as it is: the periphery panels still step after the result panel, and the notify step still comes between the robot avatars and the mission panels. The loading guards must stay inside the moved bodies, as `ScenePrompt::StepNotify` still checks `scene.IsLoadingResources()`, because the loader thread may still be building widgets. Construction order also matters. The stage is now built first and handed to the engine, requests and flows in place of `*this`, so the member declaration order in the header must match the initializer order. Callers elsewhere that used the old scene methods, such as `ReadOptions` calling `ShowMacroControl`, have to go through the accessors, and `FindOwnRoundRecord` now forwards to the seat part.

A test should pin down behaviour, not structure. It should check that ticks under the 50 ms throttle do nothing, and that the pending title is applied only after loading finishes. Notify, mission and periphery panels must not step while loading. A `RecreateScreen` failure in `Render` should still post code 1 to the host. A simple test that records the order of widget steps in one tick would also catch any reordering introduced by the split.